When someone else saves the layout's file (another Scenewright, a text editor) while Scenewright has the layout open, the next Save silently writes over their work. The same applies when the file is deleted, or when one appears in the folder of a new layout before it is first saved. The save should stop and let the user choose whether to overwrite.

Pictures, masks and trajectories brought into the layout folder should also undo cleanly. Unsaved work, including replaced folder files, should be recoverable after a crash or put back on discard. Typed Tools values should not be lost when the selection moves.

Today `save` and `cleanAndSave` hand straight to the document's `Save` with nothing to compare against. Whatever is in layout.cfg at that moment is replaced by our copy, even if another program rewrote or deleted the file after we read it. For a new layout the folder is never looked at before the first save, so a layout.cfg that shows up there meanwhile is overwritten too. I want the session to hold a record of the file as it was read. `newLayout` will read what the folder holds under the layout file name, even if that is nothing, and store it with `setFileRecord`. Saving then passes `DiskFile::SaveRules` with an `overwrite` flag. A refused save returns false, and `saveRefusal()` reports `FileRecord::Refusal::ChangedOnDisk` so the window can ask the user and retry with overwrite set.

I considered detecting this by timestamp. But a file written again with the same bytes should not stop the user, so I compare contents. A removed file counts as changed. `cleanAndSave` must refuse before it deletes anything, because cleaning the folder and then failing the write would be worse than doing neither. A save that goes through with overwrite also has to become the new baseline, so the following save needs no question.

The second need is files in the layout folder. `setFile` copies a picture in and names it in an attribute, but the file it replaces is gone for good. Undo can restore the attribute but not the bytes, and closing without saving leaves the folder changed. I'll add `bringFile`, which copies the file and names it as a single history step. It keeps the replaced file as a `FolderFile`, and `m_changedFiles` tracks each file's original and what the session left there. `discardFolderChanges` puts originals back, but only where the disk still holds what we left. If someone else changed the picture afterwards, I don't touch it and record a line in `m_folderProblems` instead, which `takeFolderProblems` hands to the window. `replace` calls the discard first, and the main window calls it on close before removing the preview. `filesSaved` after a successful save clears the list, since the new files now belong to the layout. For the window's overwrite question I add `fileThere`, which distinguishes no file, the same bytes (case-insensitive name match probably matters on some systems) and a different file, plus `freeName` to suggest "background-2.png" and so on. The step name comes from the member, so `stepOf` maps each attribute to its message.

The renderer's damage calculation compares object states only. A picture replaced under the same name would not redraw, so `layoutChanged` has to fall back to a full redraw whenever the step touched files.

For recovery, `unsavedWork` packages the layout text, its file record and the pending folder changes as a `RecoveryEntry`, or returns nothing when the layout is saved. `restore` reopens from that entry as unsaved work with a fresh history. It keeps the old file record, so the on-disk check still applies to the later save.

Two smaller items go along. The Tools window gets a leave check through `setLeaveCheck`, consulted by `mayLeaveFor` before the selection moves, so typed values are applied or the move is refused. `load` also appends the document's bounded-values message to the warning.

Tests should cover each case: another program saving the file, the file removed, the file rewritten with identical bytes (not refused), and a file appearing in a new layout's folder. For the refused cases, nothing should be written, the session should stay modified, Clean and Save should leave the folder listing unchanged, a save with overwrite should succeed, and the next save should pass without it. A separate test should undo a brought picture that someone else has since changed and check that the file is left alone and the problem is reported.